The lossy UTF-8 conversion sits in the assets serving module today. Yet the framework's bytes channel and the GTK file-open path both use it, and neither has anything to do with serving assets. The conversion should be a shared utility that any host code can use without pulling in asset serving. The fuzz target should keep exercising it.

Right now utf8Lossy is declared in the asset serving header inside lumetra::assets. Its comment says it returns the bytes as UTF-8 with each invalid sequence replaced by U+FFFD. The bytes channel includes the serve header only to reach it, for the 403 text in refuseForeignSender. The GTK run loop calls assets::utf8Lossy on open-file errors and paths. That is a misplaced dependency. So I'm moving the function into a common utf8 header under lumetra::common and dropping the declaration from the serve header. The definition should probably move out of the serve source with it. That still needs a look, as does any other caller of assets::utf8Lossy. Nothing is left behind as an alias, so every caller has to include host/common/utf8.h and use common::utf8Lossy.

In the fuzz target, utf8Lossy is called unqualified. It presumably resolves through a using-declaration or using-directive that I need to check. I'll add the common header there and qualify the call fully as lumetra::common::utf8Lossy. The fuzz checks stay as they are. The lossy copy must always pass isValidUtf8, and it must equal the input exactly when the input itself is valid UTF-8. Those two properties are what pins the moved function down.